File load and save failures in the GSD read and write paths reach the user only as a preformatted message string. The file's name, what went wrong and the system's wording get flattened into one fixed sentence before they get there. These failures should carry the same structured fault that the loader and the atomic writer already produce. Then they can be rendered and translated like every other fault.

Right now `readGsdLengths` turns a failed `loadXmlFile` into `Fault::fixed(load.message)`, and `writeGsd` does the same with `saved.message` from `writeFileAtomically`. That is why these errors come out as opaque text. The `XmlLoad` and `SaveResult` results are moving to carry an `std::optional<Fault>` in place of a message string. That probably matches `TableLoad`, which is already changing from `message` to `fault`. So these two call sites should pass the fault through unchanged and stop wrapping it again.

`readGsdLengths` only reads the fault after ruling out `missing()` and `ok()`. `writeGsd` only reads it when `saved` is false. In both places I dereference with `*load.fault` and `*saved.fault`, though `writeGsd` returns an optional and could pass `saved.fault` through unchanged, as the GSDML writer does. That dereference assumes every failing load or save sets a fault. I still need to check that `loadXmlFile` and `writeFileAtomically` guarantee this. The MIB, EDS and meter-config paths change in the same way. A test should make a GSD read fail on malformed XML and a GSD write fail on an unwritable target, then check that the returned fault is the one the loader or writer produced.